The test support for alerts and action sheets can only tap a button by its position. A test therefore has to know the index of a button, for example that the cancel button comes first. If the order of the buttons changes, the tap silently hits the wrong one, and the failure shows up far from its cause. Tests should be able to read the button titles of the front-most alert or sheet and tap a button by its title. A missing title should fail clearly and name the prompt and the title that was wanted.

Today the helpers find the front-most `ui::AlertView` or `ui::ActionSheet` through `FrontMost` and read its title and message through `TextOf`. `Tap` clicks the button at a given index. When there is no prompt or no such index, `Tap` reports a test failure. Nothing exposes the button titles, even though `AlertBase` has `ButtonCount()` and `ButtonTitle(i)`. I want the titles as a `QStringList` in index order, and I want overloads of `TapAlertButton` and `TapActionSheetButton` that take a `QString`.

I will build both on one private pair, a titles collector and a tap-by-title helper parameterised by the kind text, so alerts and sheets share the code the way `Tap` already does. The titled tap looks up the index and then hands it to `Tap`. I do not duplicate the click or the checks that are already there. Two edge cases need care. With no prompt, the titles list is empty and the index is -1, so I skip my own failure and let `Tap` report the missing prompt in its usual way. With a prompt but an unknown title, I add a failure that quotes the prompt's text and the title, then return without clicking. The `int(...)` cast around `indexOf` is needed because it returns a `qsizetype`.

The header has to declare the new functions and include `QStringList`. The titles function returns an empty list when no alert is up. Callers in the menu tests can then switch to title-based taps. A test should check that the titles list comes back in index order, with cancel first. It should check that tapping by title picks the same button as the matching index, and that an unknown title produces a failure rather than a click.